Every script evaluation in the web engine browser builds two script strings: the first call, and a wrapped copy used for resending. The copy is built even though most calls are answered on the first send and never resend. This wastes string formatting work, scaled by script size, on every evaluation. The resend copy should only be built when a resend actually happens, with no change in behaviour.

Today EvaluateScript builds `first`, which wraps the script and records its answer on window.qmScriptCall. It then eagerly builds `again`, a second wrapper that returns the stored answer if the call number matches, and otherwise sets window.qmCallNumber and runs `first` again. Building `again` embeds the whole of `first` through two QString::arg calls, so the cost grows with the script. It is wasted whenever the loop ends after the first runJavaScript, which is probably the usual case.

I plan to leave `again` empty and fill it in inside the existing `resend > kFirstResendMs` branch, the one that logs the resend, guarded by isEmpty so it is built only once. The send then picks `first` while `again` is empty and `again` afterwards. This keeps the old rule: the first pass sends `first`, every later pass sends `again`. Relying on emptiness is fine because a built `again` is never empty. A test should check that a quickly answered call still returns its value, and that a delayed answer still comes back through the resent copy and is not counted twice.